The Viterbi decoder can drop only a single pending soft value before it resumes decoding. Callers that need to discard several leading values, for example to realign to a puncturing period or frame boundary, cannot do so. The decoder should support skipping an arbitrary number of incoming values.

Right now pushValue checks a boolean skip. If it is set, it clears it and returns without storing the value, so at most one value is ever discarded. decodeLimited keeps feeding values one at a time while skip is set or a period is partly filled, and only then takes whole periods straight from the input. Alignment that is off by more than one value can't be expressed, because every extra skip would need the flag set again from outside between pushes.

I'll turn the flag into a counter, skips. pushValue decrements it and returns while it is positive. The value-by-value loop in decodeLimited then runs while skips is greater than zero, so any number of skips is used up before the fast whole-period path starts. Whatever sets or resets the old flag probably also needs updating: the constructor, any reset, and the public setter. Tests should check that skipping N values gives the same output as decoding the input with those N values removed, including when N is larger than one period and when N is larger than the buffer given to one decodeLimited call.